The gallery tool renders every view to PNGs for review, but it only ever shows one look, whatever the machine running it happens to be set to. Now that the application follows the desktop's light or dark look, reviewers need both looks of every view, side by side, and those pictures must stay the same from one machine to the next.

Today main builds the Gallery for the output folder, runs every section once, prints the written paths and then removes the process's temporary folder. The look those pictures get is whatever the process picks up, which would now come from the host desktop through DesktopAppearance. That makes the output depend on the reviewer's machine, and it leaves half the application's looks without pictures. I want each run to produce both. So I call followDesktopAppearance so that windows take the shared look, then loop over light and dark. For each one I force the scheme with DesktopAppearance::shared().force and set a file-name suffix on the gallery: nothing for light, "-dark" for dark. Then I run every section again.

The gallery needs a setNameSuffix so the dark pictures don't overwrite the light ones. Probably it should just append the suffix to each file's base name. Forcing the scheme also emits changed, so views built for the second pass should pick up the dark palette. The printed list will hold both sets. I also update the header comment to describe the "-dark" naming.